Host tests can make an audible source without a microphone, but nothing gives them a picture that moves. Without one, tests of several encodes of one scene (different bitrates, sizes, delays) have no real encoding work to check. Tests need a moving video source that also carries sound, with no camera involved.

Right now this header offers only tone sources. createToneSource writes a WAV and wraps it in a looping ffmpeg_source, and toneWavPath keeps those files in a folder that lives as long as the process. A destinations test with six outputs over three renditions needs video that actually changes, so that bitrate caps and scaled sizes produce real, probeable streams. I'll add createMovingSource(name). Once per process it asks ffmpeg to render a small testsrc2 clip, 320x180 at 30 fps with a sine tone, into the same temporary folder. That folder becomes a shared static accessor instead of a local in toneWavPath. The media-source settings move into one helper so both kinds of source build the same looping, no-hardware-decode source.

Generating the clip on the fly avoids checking a binary into the repo. If ffmpeg is missing or fails, the function prints its stderr and returns null, and tests assert on that. A mutex guards the one-time generation. A failed run leaves the path empty, so a later call tries again. The header comment widens to cover camera-less machines.